If a row fails while the report preview is laying out pages, the preview stops being usable. When the failure happens while the window opens, no message appears at all. When it happens during background counting, the message appears, but after that no page can be shown, not even pages that were already laid out, and Next/Last stay enabled as if more pages might follow. The preview should report the failure once and keep the pages before the failed one viewable. Navigation should stop at the last good page. If not even the first page can be laid out, nothing is shown and printing is disabled.

The window handles failures in three places, and each does it differently. The constructor catches any std::exception, sets m_failed and shows nothing to the user. countSome catches report and table errors, sets m_failed and shows a message. showPage returns at once whenever m_failed is set, so even page 0 becomes unreachable after a failure. updateControls enables Next and Last whenever counting is incomplete, and a failure never completes counting. The result is a preview that says "or more" and offers navigation that goes nowhere.

I want every layout call to go through one helper that runs the command, shows the error text, and returns whether it succeeded. That gives the constructor, the counter and showPage the same behaviour. On a failure I stop the timer, set m_failed, and drop the page that failed from m_known, since knownPages probably still counts that page. I also clamp m_page so it stays on a page that exists. showPage then only refuses indexes at or beyond m_known once failed, and the "more pages" check ignores incomplete counting after a failure. I prefer this to a fully reset state, because the pages already laid out are still valid and worth reading or printing. Separately, Pages::run may need to translate seek errors so their text reaches the user properly.

For the test, the Preview helper gains an optional print condition on the detail band, so a row can throw report::Error on a chosen name. With 100 rows failing at Item 0080, clicking btLast must produce exactly one message. The window must not claim to be counted, Next must be off at the end, and at least two pages must stay known with page 1 rendering. A short wait then checks that idle counting does not report a second time. With 3 rows failing at Item 0001, the image is null and btPrint is disabled.